In character animations, a keyframe should build on the frames before it. Today a later frame that names only some properties of a part appears to lose what earlier frames set. A book that was faded in and turned in one frame should stay shown and turned when the next frame only moves it. Authors should only have to write what changes from frame to frame. Hidden parts should start invisible. A state switch should hold until the return to rest. The return should end exactly at the rest pose, and held animations should keep their last pose indefinitely.

The puppet evaluates an animation by turning each frame's sparse pose entries into a target and interpolating from the previous target over the frame's ms. The symptom is that properties not named in a frame fall back. That suggests each frame's target is probably built from the rest pose plus that frame's entries, not from the previous frame's target. So a frame setting only x snaps op and rot back to their rest values. I still need to confirm this in Puppet::poseAt and in how frames are parsed.

The fix I prefer is to resolve the keyframes once, at load time. Each frame's full target is the previous target with the frame's named fields overlaid, and the first frame starts from the rest pose. Doing it per call inside poseAt would re-walk every earlier frame on each tick. Merging at parse time keeps poseAt a simple lookup-and-lerp between two complete poses. States follow the same carry-forward rule. A state named in a frame should take effect at the start of that frame rather than be interpolated, because a discrete index cannot be blended.

Edge cases matter here. A part marked hidden should have op 0 in the rest pose, so that fading it in goes from 0 to 1. The "s" shorthand must set sx and sy together. returnMs adds a final segment back to rest, so the Read animation in the test, with 100 and 100 ms frames and a return of 100, has a duration of 300. At that point the parts should equal rest exactly and the states should reset to index 0. A hold animation has no return: past its end it must report the last resolved frame, not rest.

The test builds a small puppet from inline JSON. It has an arm and a child book with two states. The test indexes the book as part 2 and the arm as part 1. It checks a halfway sample, with op 0.5, rot 45 and the open state already active at 50 ms. It checks that at 200 ms op and rot are still carried over, next to the new x and the arm's uniform scale of 2. It checks the exact return to rest and state 0 at 300 ms. Finally it checks that the hold animation still has arm rot 30 at 5000 ms.